The NUTS sampler's workspace reserves one scalar per tree depth for `level_U` alongside the per-level vectors. That space is unneeded, so the buffer is larger than it has to be. We want the memory layout and the reported workspace size to cover only what is actually used, and the two must stay in agreement.

Today `Memory` carves `levels` as `s.max_depth * LEVEL_VECTORS * m` doubles and then takes `s.max_depth` more for `level_U`. `nuts_workspace_bytes` matches this by multiplying `per_level + 1` by `max_depth`. The per-level scalar looks unnecessary: whatever it held is probably either recomputed or kept elsewhere in the tree-building code. The remaining readers of `level_U` in the file still need a look, and each has to be removed or switched to another source before I drop the member.

I will remove the field and its `take` call. In the size function I will multiply plain `per_level` by `max_depth`, so the byte count and the carving stay in lockstep. Changing only one side would either under-allocate, letting `take` run past the block, or leave padding that hides the mismatch. The overflow checks stay in the same order and only their operand changes. A test should assert that the bytes `Memory` consumes equal `nuts_workspace_bytes` for both diagonal and dense metrics across several `max_depth` values. It should also confirm that sampling output is unchanged.